The online table ignores its live session. Refusals from the table controller never show as rejection toasts, and there is no way to share the match's invite code from the table screen. Online players need to see when a move is refused and to invite others without leaving the table.

Today `sessionRejection()` only looks at the offline match's `lastRejection()` and otherwise returns nothing. That is correct for the tutorial, but an online session's refusals live on its controller and are dropped. The screen setup copies seat ids, names and mute state but never wires up an invite share. The shared `PlayerHost` is gaining `inviteCode()`, which is empty offline, after teardown, or when the code is blank, and `shareInvite()`. So in this subclass I only need to fall back to the controller's rejection when `isOnline()` and `session_->controller()` is non-null. I also need to set `screen.onShareInvite` only when a code exists, so offline and tutorial screens get no share action. Checking for the controller keeps a missing controller from crashing anything. I need the controller header for this.

A test should check that an online host with an invite code exposes the share hook. It should also check that a refusal from the fake controller comes back through `sessionRejection()`, and that offline behaviour is unchanged.